Amounts with many integer digits, such as a 17-digit figure with cents, fall off the quick plain way of writing a figure whenever the exact rounding cannot settle them. They should be written there too, with the same digit rounding the other paths use.

Today planPlain asks RoundToDecimalUnits for the value as whole units of the last decimal. When that returns kNotDecided, planPlain gives up and the figure goes the long way. I plan a fallback that rounds the digit way: first to 18 significant digits with ToDecimalDigits, then to the section's decimals with RoundToDecimals, then builds the units from those digits. It returns kNotDecided again when the magnitude is not below 1e18, when rounding pushes the exponent past kLargestFixedExponent, or when the units would need more than 19 digits. Rebuilding the digits keeps the plain output identical to what the digit way prints, which is why I prefer it to widening the exact arithmetic.

The tests have to pin the two-stage rounding. For 12345678901234567.25 in kAmountFormat, the 5 is the nineteenth digit. It must go to even, leaving .2, and then print as $12,345,678,901,234,567.20, not .30. For 999999999999999999.5 in kDaysFormat, the half must round up to 10^18 and switch to the general form, 1E18.